The level editor's enemy count keeps its own list of which tile codes are enemy markers, separate from the game's own list. The two can drift apart when a new enemy kind or marker is added, and then the editor miscounts enemies. The editor should count from the game's single definition of enemy kinds and their markers.

Today countLevel in the editor counts enemies with a local isEnemyMarker. It switches over six tile codes: the blob, hoglet, bat, piranha and both hat guy markers. The game does the same mapping again in its own spawning code, and level_text repeats the marker list once more. The game is now moving to one table of enemy kinds in enemy_kinds.h, where each kind has its markers. I want the editor to ask that table, through world::enemyOfMarker, rather than keep a copy. Then a new marker is counted everywhere at once. A marker counts as an enemy exactly when the lookup returns something other than ENEMY_NONE.

The header to include is world/enemy_kinds.h, not enemies.h. That keeps the editor away from the runtime slot code. The default branch of the switch still sees every code that is not handled earlier. I should confirm that enemyOfMarker maps TILE_EMPTY and codes outside the table to ENEMY_NONE. The table's unused marker entries appear to hold TILE_EMPTY, so an empty cell must never count as an enemy. A test should count a level that holds each marker code, including both hat guy markers, and check that the total matches. A level with empty cells and other tiles should count zero enemies.